Nothing checks that the record scanner handles text lying more than 4 GiB into a file. If the fast reader or the reference reader ever keeps a position in a 32-bit quantity, the offsets it reports there would be wrong, and no test would catch it. I want a test that places a short record well past 4 GiB and requires both readers to agree, with offsets that count from the true start of the file. Survey warnings that quote line numbers deep in large records should also stay correct and not be slow to produce.

The scanner tests already compare the reference reader with the fast reader in several ways. They run both over many records in both formats and with different windows, check known quirks of the C library, and check that rewinding and starting a new stream begin afresh. In all of these the records are short, so every reported offset is small. `read_outcome` carries a `long long` offset, but no test drives the offset past what 32 bits can hold. A truncation anywhere on the way, such as a narrow cast or a position taken through `ftell` instead of `fseeko`/`ftello`, would pass every existing test.

Writing 5 GiB of real data in a unit test is out of the question. Instead I open a `std::tmpfile`, seek with `fseeko` to `5LL << 30`, and write a short text there. On most file systems the gap becomes a hole, so the file is probably sparse and cheap to create. Both the seek and the write get asserts, so a platform that cannot do this fails clearly and does not go on to compare garbage. On 32-bit builds this depends on a 64-bit `off_t`, and I still need to check how the build sets that up.

For each reader I seek back to the start, point `st.fp[1]` at the file, and call `read_pair` with the survey format until a result below 1 comes back. I collect the outcomes for each reader separately and compare the two sequences. Afterwards I clear `st.fp[1]` before `fclose`, so the fixture never holds a closed stream. The text "1.5 2.5\n3.5 -4.5e1\n  7" is chosen so the run ends in an unusual way. It gives two full pairs, then a lone "7", which should give a result of 1 with the offset at the end of the text, then a final read that ends the loop. I pin four outcomes in all, and I require the third to have result 1 and an offset of exactly `start` plus the text size. That offset only comes out right if nothing in either reader has been cut to 32 bits. Comparing whole sequences also checks the earlier offsets without my working each one out by hand.

A related cost shows up once records sit this deep. `locate_text` finds the line number for a warning by reading the file from offset 0 and checking every byte for '\n', "\r\n" and a lone '\r'. For a large record that is a long byte-by-byte loop. Blocks that lie wholly before the target offset only need their line ends counted. If such a block has no '\r' and the block before it did not end in '\r', a `memchr` check followed by `std::count` of '\n' gives the same answer. Any other block still goes byte by byte and carries the after-'\r' state across, so a "\r\n" split over a block boundary is counted once.

That shortcut needs a test with all three line ends mixed and with enough lines that block boundaries fall among them. A survey test with 30,000 lines cycling through the three endings, followed by a footer, should report the footer on line 30001. It fails if a split "\r\n" or a trailing lone '\r' is miscounted.

While editing this test file I also let the formatter realign the trailing comments in `comparison` and the case table, and rewrap the exponent loop. None of that changes behaviour.